A walkthrough window offers its "Kérdések" and "Gyakorlás" modes together: if a walk has no questions, both boxes are disabled with one tooltip saying neither exists. Some algorithms, such as Prim's, now ask questions but have no hand run. For those, "Kérdések" should be usable. "Gyakorlás" should stay disabled, and its tooltip should explain that the algorithm cannot yet be played through by hand but can be followed with "Kérdések". Students then get the questions that already exist.

Right now StudentModes asks the walk only whether asksQuestions() is true. If it is false, it disables both questionsBox and practiceBox in one loop and gives both the same noQuestions tooltip, which says there are no questions and no practice for this walk. The walk interface treats questions and a hand run as one capability. That breaks as soon as a walk like Prim gains questions() but has no practice(). Either both modes show up and "Gyakorlás" has nothing behind it, or both stay disabled and the questions go unused.

I am splitting the capability in two. The walk interface gets runsByHand() next to asksQuestions(), and both default to false. Walks that override practice() say they run by hand. Walks that only have questions say they ask questions. In the constructor I replace the shared loop with a small helper that disables one box and sets its own tooltip when that box is not offered. I call it once per box, each with its own condition and message. noQuestions becomes a message about questions only. noPractice is a new message that points the student to "Kérdések". Keeping one shared message would mislead in the new mixed case. Deriving practice from asksQuestions would bring the original coupling back.

The test should open a real Prim window with the questions setting remembered. It should check that practiceBox is disabled and shows the new tooltip. It should check that questionsBox is enabled and stays checked. It should also step to the first question and answer it. Every walk that already has practice needs runsByHand overridden, or "Gyakorlás" would quietly disappear from it.